The Python binding's `units` argument accepts only the fixed units for temperature (K, C, K90, C90), pressure (MPa, bar, kPa) and density (kg/m3, mol/L, g/cm3). The command-line zizo table already offers a reduced unit for each of these, but the Python module rejects it. Scripts that work in reduced coordinates, T/Tc, P/Pc and rho/rho_c, have to convert by hand, and can get the critical constants wrong. The binding should accept "reduced" for temperature, pressure and density, in and out, as zizo table does. Its docstring should state which critical constants it uses.

In `unitsOf`, each kind of unit is read through `unitOf`, which is given an array of the allowed enum values and the matching parse function. The array is what the binding accepts. It holds K, C, K90 and C90 for temperature, MPa, bar and kPa for pressure, and kg/m3, mol/L and g/cm3 for density. The parse functions and enums already have a `Reduced` member, which is probably what the `--reduced`-style units of zizo table use. Python callers are held back only because these arrays leave `Reduced` out. The likely effect is that a "reduced" text parses and is then refused as not among the choices.

The fix is to add `Units::Temperature::Reduced`, `Units::Pressure::Reduced` and `Units::Density::Reduced` to the three arrays. I am not writing a separate path that converts to reduced values in the binding. The table code should already handle the reduced units end to end, fixed values and start and stop included, so the binding needs only to let them through. That keeps the Python output the same as the command line. Volume and energy have no reduced unit here, so their arrays stay as they are.

The docstring has to say what "reduced" means. It is T/Tc, P/Pc and rho/rho_c by the equation's own critical constants, 647.067 K, 22.046 MPa and 322.778 kg/m3, and not the IAPWS-95 values, which are a trap for users. It applies to the inputs as well as the output columns, and those columns come out as temperature_reduced, pressure_reduced and density_reduced. Quantities derived from them stay in MPa and kg/m3, so I should state that as well. I need to confirm the column naming in the table code matches these names, and check how a reduced temperature sits with the K90 choice for the fixed values. The enum name `Reduced` must parse from the text "reduced"; that still needs a look in `parseTemperature` and the others.

Tests should pass units {"temperature": "reduced"} and check that the column is named temperature_reduced and that T=647.067 K comes out as 1. They should do the same for pressure and density at their critical constants. Other tests should check that a derived column such as a pressure derivative is not scaled, and that unknown unit names are still refused with the list of choices, now including reduced.